A UTF-16 playlist can contain a lone half of a surrogate pair. Importing it today carries that orphaned unit into the station name, which no playlist or station file could store. Import should turn each unpaired surrogate into U+FFFD and keep real surrogate pairs such as emoji unchanged.

PlaylistText takes the UTF-16 or UTF-32 decoder when a byte order mark is present. It gives up only when decoder.hasError() is set. The UTF-16 decoder lets an unpaired surrogate through without flagging an error, so a lone low surrogate ends up in the decoded text and then in the station title. Rejecting the whole file would be too harsh, because the rest is valid. The fix is a pass after decoding that walks the QString. When a high surrogate is followed by a low surrogate, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter. The pass must not run past the end when a high surrogate is the last unit. The Windows-1252/UTF-8 branch probably does not need this pass, but that still needs a look.

The import test should build a UTF-16 file with a BOM and put a stray 0xDFFF in the title between A and B, before a genuine U+1F3B5 pair. It should expect the title "A\uFFFDB" followed by the intact emoji, with the URL unchanged.